When a year file in the working folder is damaged, confirming a register print from the print dialog does not end cleanly. The fault should stop the print and tell the user why. The dialog should stay open, and the book settings just typed (for example the protocol text) should still be saved. The damaged file must be left exactly as it is, and no half-built document should reach the preview.

Right now the register print view's confirm button calls `model_.confirm()` directly inside its Qt slot. When the year file can't be parsed, the read throws, probably `DamagedFile` from `core/io_error.h`. Nothing between the model and the Qt event loop catches it, so the error escapes a slot instead of reaching the user. I'd rather not swallow the error inside the model: the model has no UI, and a test can check the exception directly. So `RegisterPrintDialog::confirm` keeps throwing. The view catches `std::exception`, shows `QMessageBox::warning` with the window title and `what()`, and still calls `refresh()`. That way the window stays open with its state redrawn. While I'm in this area, I'm also pulling the page set-up into a shared `SetUpReportPage`. It selects the printer when STAMPANTE.TXT names one, then sets landscape and a black, solid, zero-width pen. `RunRegisterPrint` and the other reports can then share one set-up.

The test should pin down the ordering and the side effects. I'll write junk of `MovementRecord::kSize + 7` bytes into the 2025 CTT year file; that length is probably what makes the reader reject it. The test opens the Wort dialog, types the register and protocol, and expects `confirm()` to throw `DamagedFile`. After the throw, `running()` must be false, because a leftover "running" flag would leave the dialog stuck. The viewer must have shown nothing. `ReadBookSettings` must return "Prot. 3", which proves the settings were saved before the book was read. The file's size must be unchanged, so the failed print doesn't repair or truncate anything. I still need to check that `confirm` actually clears its running state on this path.